The SNMP I/O thread has grown into one class that does everything: the request loop, engine discovery, the trap listener, localising USM users, and tracking engine boots and time. That makes it hard to change safely. Two problems also need fixing. First, when the trap port cannot be opened, the station says nothing to the operator. Second, under repeated time-window reports every request must still be answered by an immediate resend, and no message id of any try may be guessable from an earlier one. The thread should keep its job of owning every Net-SNMP call and change no polling behaviour.

Today SnmpIoThread holds every piece of Net-SNMP state itself. The trap side is m_trap, m_trapFd, m_listenPort, an atomic m_listenerOpen, the notify callback and its data, trapCallback, handleTrap, and openListener/closeListener. It also holds the rate limit on localising keys for unknown notification engines (m_localiseWindow, m_localisedInWindow) and the dropped-notification count with its report. The user side is m_created, m_engineUsers, m_notifyEngines, m_keyCache, m_usmGeneration, ensureUser/removeUser and prepareNotifyUser. The engine side is m_engines, forgetEngine, takeEngineTime and dropEngineTime. On top of that, PeekedReport carries hadEntry, oldBoots, oldTime and oldAuthenticated, so that what the timing cache held can be put back after a report is peeked. A single drain(handle, fd) serves both sockets.

The fix is to give these concerns owners of their own. An EngineTimeBook takes the engine times and the known engines per address. LocalisedUsers takes the created users, the keys and the table generation. TrapListener takes the socket, the notify callback and the notification limits. The send path's templates go to a request template pool. The thread keeps only the loop, the Pending records, discovery (m_discovering stays here), the sends and resends, and the reply callback. Its class comment should say exactly that. I prefer real classes over trimming the thread in place, because the peeked-report bookkeeping and the engine-time state are entangled. Putting both behind one book means the book can hold a time-window report's boots and time while the library reads the message. The four restore fields then disappear from PeekedReport.

With the listener gone, drain no longer needs a handle parameter. It becomes drainClient for the manager socket, plus a static readable(fd) helper that the listener side can probably use too. listenerOpen() can no longer be an inline read of the atomic. It moves out of line and presumably asks m_listener. The QSet include is no longer needed. The thread now includes the three new headers because it holds those objects by value.

Member order matters. m_book, m_users and m_listener are declared in that order, so they are built in that order and destroyed in reverse. If the listener localises notification users through m_users, or records engine times in m_book, it must go first on teardown, and this order gives that. closeAll still has to shut the listener before m_users drops its created users. I need to check that this still holds once the calls go through the new objects. refreshUsers stays on the thread as the place where a changed user table is applied, and it now probably hands the table to m_users.

The silent trap port needs a way out of the I/O thread. A small shared TrapListenerState protected by a mutex is enough. It records open, failed or closed, the port and the error, and increments a change counter only when something actually changes. The main window creates a TrapPortNotice that polls this state once a second and tells the operator when the port cannot be opened. That keeps GUI code out of the I/O thread, and the counter keeps the same failure from being announced every second.

For tests, the existing agent tests have to keep passing unchanged, because this is a restructuring. A new test should drive repeated time-window reports. It relays a v3 agent, calls advance_engine_times(900) over four rounds, and checks after each cycle that comm_lost stays zero. It then collects at least ten V3 message ids from the relay and asserts that no later id lies within 64 above an earlier one.